The tile-editing operations (duplicate, edit, erase by word, initial-capital affixes) all act on one board that they fetch globally from the program. Because of that, they cannot be driven against a board the caller picks, such as a second canvas or a fixture a test sets up on purpose. Each operation also has hidden inputs that are hard to follow. The wanted outcome is that every one of these operations, and the drawing, erase, filter, counter and hit-test helpers they use, works on the board it is given. Their behaviour must stay exactly as it is now.

Right now DuplicateObject, DuplicateObject2, EditObject, EditTile, EraseSpecifiedTilvex and InitCapAffix each fetch canvasState() somewhere inside their bodies. Some do it directly, as in EraseSpecifiedTilvex and InitCapAffix, which bind `auto& s = canvasState()`. Others reach it through helpers: CanvasDrawTilvex, clientSize, PressedKind, CanvasRedrawAll, PressKindButton, UpdateTotal, RecallFilter and MyGetTilvex all look up the same global. The counters are bumped with canvasState().counters.addOne. So the board a call changes is decided by whatever the global points at, not by the caller.

The cause is the underlying canvas API in the other file. That file is being reworked so that CanvasDrawTilvex, clientSize, ShownTileAt, PassesFilter, CanvasEraseTilvex and the rest take a CanvasState& (or const&) as their first parameter. The undo-ring callback now receives the state too. Once those signatures change, this file cannot keep calling the parameterless forms, and each entry point here has to accept the board and pass it on. I put it first in every signature to match the lower layer. In the two functions that already named their local `s`, I keep the name `s` for the parameter, so their bodies barely change.

There is a shortcut the code itself suggests: keep these functions parameterless and pass canvasState() to the new helpers at each call. That would compile, but it would only move the global lookup up one level. The duplicate and edit commands would still be untestable against a chosen board. It would also split things badly, with the command layer in the third file taking a board while the tile operations in between ignore it. Threading the reference all the way through is the only way to make the chain consistent.

Some spots need care. makeTile in the anonymous namespace has to take the board, because it calls CanvasDrawTilvex. replaceTile has to take it as well: it reads the counters and also calls makeTile. Its erase callback is a lambda that captures by reference, so `[&]` already picks up `board` in EditObject and EditTile. That lets CanvasEraseTilvex(board, …) and CanvasEraseTile(board, tile) be called from inside it. DuplicateObject2 checks each x against clientSize(board).width() - 30 to decide when to stop, and that check has to read the board passed in. In InitCapAffix, the CanvasPaintHold lock and the MyGetTilvex redraws must all work on `s`, and so must the closing RecallFilter(s, k). Otherwise a repaint could land on a different widget than the one being edited. EventPass and SetWaitPointer are not tied to a board and stay as they are.

Every caller of these six functions has to change too. That probably means the command handlers near askTileText and readUnderPointer, which already take a board, plus any menu wiring. I need to go through those callers, along with anything that registers through setUndoRingChangedAction, because the callback now expects a function that takes the state.

Tests should pin down that behaviour is unchanged with an explicit board. DuplicateObject2 should stop before the right edge. EditObject should leave the kind counter the same and move the text to the parsed position. EraseSpecifiedTilvex should match case-insensitively, remove only the first match and keep the pressed filter. InitCapAffix should recapitalise only tiles of the given colour and bring back the earlier filter. The existing canvas tests already pass canvasState() explicitly. Similar ones here, ideally run against a separately built board, would show that no hidden global is still being used.